The recorder rejects codec 2 as unknown, and a client has no way to say how the frame rate should be handled. Recordings should accept codec 2, let the client pick a frame rate mode when starting, and refuse an unknown mode with a clear message that ends only that client's connection. The wire protocol version moves accordingly.

Today the hostile-client test in `BrokenMessagesEndOnlyTheirConnection` treats codec 2 as the unknown value and expects "the codec 2 is unknown". Once codec 2 is valid, that case has to move to codec 3. Adding a frame rate mode to `wire::Start` changes the message layout, so the protocol version probably goes up. The expectation "a message of version 9, not 6" hardcodes the current version. Rather than swap in the new number and edit it again at the next bump, I build the text from `wire::kVersion`. That needs concatenation, so `Hostile::mentions` becomes a `std::string` instead of a `const char *`. The other entries are string literals and still convert, so they stay as they are.

The frame rate mode is a new enumerated field, and the recorder's start validation needs a check for it, alongside the codec check, that produces "the frame rate mode 2 is unknown". Mode 2 is the first invalid value, which probably means 0 and 1 are the accepted ones; I need to check that against the enum. The new hostile case sends a valid hello and a `Start` from `startFor(path, 64, 48)` with only `frameRateMode` set to 2. It pins down that the message names the value, and, like the other cases, that only that connection ends.